Recordings with sound do not end their sound and picture together. The tests only check that the sound roughly covers the video, within a frame and a packet of sound. That tolerance can hide drift, and it says nothing about captures that end by the user's abort or by the set-up's time limit. The sound should last exactly as long as the picture however the capture ends, so that the saved file plays in sync to its last frame.

The MJPEG-with-sound test compares the audio sample count to the frame slots divided by 30, scaled by 44100, with a slack of 0.07 seconds' worth of samples. That bound accepts a file whose sound runs past or falls short of the picture by more than two frames. The tests that end the capture by Escape or a click, and by the set-up's time limit, check the summary only. They never look at how the sound and picture line up in the kept file. The pipeline is also being reworked so that sound waits for the video and a device that stalls or fails is reopened. That makes the end alignment the property most likely to break.

I want one measure shared by every suite: audio samples over the sample rate, minus frame slots over the frame rate, in seconds. The shared helper SoundPastPicture computes it and returns NaN when a stream is missing or a rate is not positive, so a broken file fails the near-zero check rather than passing it. Using the probed frame rate instead of a hard-coded 30 keeps the check correct for other rates.

In this file the loose sample-count check becomes a 0.002-second bound on that difference. The abort test and the time-limit test gain the same check on the file at the outcome's recordingPath. The stop paths should pin the end exactly. A tolerance of 0.002 seconds allows for rounding to a sample, and it is far smaller than a frame at 30 per second.